The melody editor loses unsaved work whenever the application quits unexpectedly. The other editors are gaining automatic recovery copies of work in progress. The melody editor should also keep one, so a pupil's unsaved tune can be offered back after a crash.

The frame's autosave only starts for a document that has a non-empty recoveryKey and a fileLines callback, and only when the context's recovery store is owned. MelodyWindow::editorDocument currently supplies neither, so the melody editor would stay outside autosave. The icon, flow and text editors take "STEP1", "STEP2" and "STEP3", and the header comment lists "MELODY" as the fourth key, so that is the key I use. For the lines, m_melody.fileLines() looks like what a save writes. I wrap it in std::optional, because the melody, like icons and flowcharts, always has lines. Only STEP3 can return nullopt when its keywords are missing.

The isEmpty, clear and saveContent callbacks stay the same. A test should pin down a few things. An edit to the melody followed by writeRecovery should produce a copy under "MELODY" whose lines match a save. Restoring that copy should reload the tune. I should also check that fileLines stays silent, unlike saveContent, which may show a reason.